When the site root is a network share such as "\\server\share", mapped paths come out rooted on the current drive ("\server\share\..."), not on the share. Paths under a share root need to keep pointing at that share.

MapDecodedPath builds mapped.root by passing site_root through NormalizeSeparators with a UTF-8 code page. That function probably collapses runs of separators into one backslash. For an ordinary root like "C:\web" this is harmless, but a share root starts with two separators, and the doubling is what makes it a UNC path. Collapsed to a single leading backslash, it names a folder at the root of whatever drive is current. Changing NormalizeSeparators itself to keep a doubled prefix would affect every other caller, so I would rather restore the lost separator here. When the raw site_root starts with two separator characters, either '\\' or '/' in any mix, I put one backslash back at the front of mapped.root.

Edge cases: a root of a single separator, or one shorter than two characters, stays as before. Forward-slash forms like "//server/share" count as shares too. I still need to check that NormalizeSeparators really leaves exactly one leading backslash, since otherwise this would yield three. Tests should map a name under "\\server\share" and "//server/share" and expect "\\server\share\name". They should also confirm that "C:\web" and "\web" roots are unchanged.